The fixture set has a solid RAR 5 sample but no solid RAR 4 archive. Solid RAR 4 files whose pages are compressed now read through unarr and should read whole, so a small two-page solid RAR 4 fixture is wanted to exercise that path.

Archives() writes the sample archives into `to`: compressed.rar with one literal-compressed entry, rar5.rar, and solid-rar5.rar. Nothing covers a solid RAR 4 archive, which is the case libarchive gives up on past the first entry. I'll build one from the existing `literal` entry (p1, compressed) and a second entry p2.png holding the same png, also marked literal, so both pages carry compressed data. I'll write it with test::RarArchive's solid flag set and name it solid-rar4.rar, next to solid-rar5.rar. A stored second page would not reach the compressed solid path, so both pages need to be compressed.

This depends on the RarArchive helper emitting "01" after each entry's end symbol when solid, so that every entry reads its own tables; with "00" the second entry's table block would be misread. That helper fix goes alongside. Whatever consumes these fixtures should then open solid-rar4.rar and get both pages back byte-identical to png. I'll check whether a listing or count of the fixture files elsewhere needs the new name.